After a seek or flush in the video display, the frame that is held until it gets painted can end up carrying caps that do not match its pixel data, because the appsink reuses the sample it hands out. This can show the wrong format or size, or garble the picture. Each held frame should stay consistent with the data it was decoded from.

Right now OnSample pulls a sample from the appsink, wraps it into a QImage with WrapSample, and that image is kept until the next paint. The appsink appears to reuse the GstSample object it hands out, and after a flush it sets new caps on that same object. So the frame still waiting to be painted can have its caps swapped underneath it, and its dimensions or format no longer describe its buffer. Holding an extra reference to the pulled sample would not help, because the shared object itself is what changes.

Instead I copy it with gst_sample_copy, which gives a sample of our own that shares the buffer, so no pixel data is copied. Then I unref the pulled one and wrap the copy. The early returns on a null pull and on a null image stay as they are. I still need to check that whatever later frees the wrapped sample now frees the copy, and that the null-image path doesn't leak the copy. A test should flush or change caps while a frame is waiting and check that the painted image keeps its original size and format.